Reading wait.ini for the rotating wait pictures currently relies on the vcl TIniFile wrapper. That wrapper is being dropped so that INI access lives with the rest of the configuration code. ShowNextWaitPicture should keep cycling through the same pictures, with the same picture names and count, without depending on TIniFile.

Today ShowNextWaitPicture builds a vcl::TIniFile on CopiedFolder() + "wait.ini". It reads the picture name for State.WaitImageNumber from the WAIT section and reads the picture count from NB with ReadInteger, defaulting to 0. ReadInteger was only StrToIntDef applied to ReadString with an empty default, and ReadString forwarded to the platform machine's ReadIniString. That wrapper is going away, and the integer parsing is moving to its own vcl header. So I switch the include to config/IniFile.h and call the free ReadIniString function with the path string. I rebuild the count myself as StrToIntDef of the raw string with default 0, which keeps behaviour the same.

A missing or non-numeric NB still yields 0, so the countdown logic still wraps to 1. Other callers of TIniFile, including any ReadBool users, probably need the same conversion. A test should check wrap-around at the count and the fallback when NB is absent.